When a world is too large, the refusal reports how much memory it needs, but it rounds that figure down. A 200000 x 200000 world needs about 19.52 TB and is reported as 19.5 TB. The reported need should never be less than the real need.

At 488 bytes a cell, a 200000 x 200000 x 1 world comes to 4e10 cells. That is 1.952e13 bytes, or 19.52 TB. The refusal message, and the test's expectation for `--size 200000`, say "19.5 TB". The formatter probably rounds to the nearest tenth, which here falls below the true requirement. A user who reads "needs 19.5 TB" and provides exactly that would still fall short, so the figure should round up to the next tenth. This smoke case should then expect "19.6 TB". I'll note in its comment that 19.52 TB is rounded up, so nobody "fixes" it back.

The formatting code needs a look to switch it to a ceiling at one decimal. I have to take care that floating-point error does not push a value that lands exactly on a tenth up to the next one. Doing the ceiling in integer arithmetic on the byte count avoids that. The test should fix the exact text "19.6 TB". The "more memory than can be counted" case should keep its current wording, since that overflow path does not change.